The solve and check commands each carry their own copy of the same batch handling: the --nonconsecutive and -j options, the list of puzzle files, the "no puzzle file" complaint, the common part of the help text with its exit-status note, and the JSON line for a file that cannot be read. The copies can drift apart, so the two commands may end up wording errors or help differently for what is meant to be the same behaviour. Solve should keep its current options, help and output, but share one definition of all of this with check.

RunSolve builds its own QCommandLineParser with a nonconsecutive option and a j/jobs option taking N. It calls ParseOrAnswer with short options on, reads -j through ReadCountOption with DefaultJobs as the default and kMostJobs as the cap, and rejects an empty file list with "no puzzle file". Only then does it hand the files to PrintLinesInOrder. Its help is kSolveUsageHead, then kInputsHelp, then a tail that describes --nonconsecutive and -j and the exit statuses 0, 1 and 2. The file also defines its own UnreadableLine. RunCheck repeats nearly all of this, word for word.

The cause is plain copying. Each batch command grew its own parser setup and help tail, and the only real differences are check's extra options (--limit and --time-limit), the verb in the -j line ("analyse" against "check"), and check's additional 130 or 143 exit status. I want one shared batch layer. It builds the help from a head, a block of the command's own options, a verb and an optional exit-status suffix. It parses the common options and the files into one result holding files, jobs and nonConsecutive. It takes a callback for the options only that command has. I prefer this to having solve call into check's code, or to adding a flag to ParseOrAnswer, because a callback lets check read --limit and --time-limit inside the same parse without the shared code knowing about them. Solve passes an empty own-options block and a callback that simply returns true.

UnreadableLine goes with it. Analyse still needs it when input.state is empty, so it probably moves into the shared header, and the JSON it builds must keep the same fields. Solve no longer includes CommandLine.h directly. The shared header probably brings in what solve still uses from it, such as Arguments and QCommandLineParser. That needs checking when I build.

The edge cases are the ones the old code handled itself, and the shared code must keep them. With no files, the command must still report "no puzzle file" with exit 2. A -j of 0, a non-number, or a value above kMostJobs must still be a usage error. The default for -j must stay DefaultJobs(), and short options must stay on so that "-j 4" still parses. Check is reworked at the same time: it now catches stop signals before parsing, and its --limit reading moves into its own callback. I need to look over that callback's contract so that solve's always-true version fits it.

Tests should fix solve --help to its current text, including "analyse N files at a time" and the exit-status sentence without the 130/143 part. They should cover a missing file list and each bad -j value giving exit 2 with the usual reason, --nonconsecutive actually reaching Analyse, and an unreadable file producing the same unreadable JSON line as before.